Two stage-play behaviours have no tests that pin them down. The first is how the camera follows the hero when a stage sets a right-hand scroll limit. The second is how a character's body is drawn: which facing sheet and which cell it uses, and how its mark is laid over it. Either one can regress without any test failing, and a regression would show up as a camera that drifts past the map edge or an NPC drawn from the wrong sheet or wrong cell. I want tests that state the expected camera position and the expected pixels on screen.

The scene already has tests for its setup, and the stage draw suite already checks shot sheets pixel by pixel, so I am adding to both. Two things are missing. The camera test must show that the horizontal scroll follows the hero and is clamped by the stage's own scroll limit. The drawing test must show that `DrawCharaBody` picks its source from the facing sheets and puts the mark on top.

For the camera I set `m_bScrollLimit[1]` and `m_nScrollLimit[1] = 25` on the stage before `SetStage`. The first thing to check is that `m_ScrollX.nUpper` becomes 320 + 25*32 + 32, so the view ends at stage column 25 plus the 320 margin. Then I move the hero with `SetBlockX` and run one play frame each time. I don't want to hardcode the scroll formula as magic numbers, so I compute what I expect. The follow target is `m_dX - (320 - (m_nWidth >> 1))`, which centres the hero in a 640-wide view. That target is clamped between 320 and `nUpper - 640`, and I compare with `EXPECT_DOUBLE_EQ`.

The columns need to cover the edge cases. Column 1 should hit the lower clamp, column 20 should hit the upper clamp, and column 14 should land probably in the free-follow range. I put 14 first, so a camera that lags or eases between frames would fail, not just one that snaps. The assertion message includes the column, so a failure says which case broke.

For drawing I follow the fixture pattern of the shot-sheet test. I build a 71-slot user surface array and fill slots 22 and 23 (as drawn and mirrored) plus `kMarkSheetSurface`. I set `lpUserSD` and `nUserSD`, and I install a scene as `CurrentPlayScene`, because the draw code probably reads the scroll from there. Graphic 2 with `m_nGraphicCol = 1` and pattern 0 should point at the cell at (32, 64) on sheet 0. I paint the whole of both sheets red and only that cell of the mirrored sheet green. With `m_bRight = 1` the body should therefore come out green. If the code picks the wrong facing or the wrong cell, red shows instead.

I put the mark sheet's 4x4 white corner at (32, 0) for mark 15 and fill the rest with colour 0, which is probably transparent. That way a white pixel at the body's top-left corner proves the mark is drawn after the body, and green just beside it at (14, 20) proves the mark draws nothing outside that corner.

The positions are world minus scroll. With `m_dX` 400 against a scroll of 390, and `m_dY` 340 against 320, the body starts at screen (10, 20). I check green at (41, 47), which is the last column of a 32-wide body and the bottom row of the 48-high back buffer. I check blue just outside the body on the left, the right and the top. That pins the offset and the width, and it shows the clipping at the buffer edge draws nothing wrong. The roles of `m_nGiant = 1` and `m_rcGfx` in sizing still need a look before I trust that the expected extent is exactly 32 pixels. Afterwards I clear the globals and release the surfaces so later tests in the suite start clean.